Every window built on the editor controller compiles far more code than it should. Each editor hook the window sets pulls in the whole std::function machinery for its signature. Every step that stores a record expands its own copy of that record, and the window's destructor takes in the destruction of the records the editor holds. Each box bound to a member also carries two std::functions. I want the per-window code to shrink noticeably with behaviour unchanged. Windows must keep writing `m_editor.written = [this](...) {...}`, testing `if (hook)` and calling hooks exactly as they do today.

Today EditorBase and EditorController<T, Edit> expose their hooks as public std::function members. These include modeChanged, saveQuestion, duplicate, readAgain, show, read, readOwn, insert, update, remove, written and the rest, plus the protected m_publish. Every window that assigns a lambda to one instantiates std::function's manager for that lambda: copy, type query, destroy and call. On top of that, it gets the class for each distinct signature. Record copies are also written inline everywhere. Examples are `m_shown = record; m_back.kept = record;` in display, show, keep, the amend handler, startAdd and writeEdit, so each step expands T's copy again. The controller has no destructor of its own, so a window's destructor inlines the teardown of the optional records held.

I will replace each std::function with a small owned-callable type that keeps the same surface: assignment from any callable or nullptr, explicit bool, and a const call. Per callable, it only needs a drop function and a call thunk. A non-template HookBase::hold and a HookOwner on EditorBase keep the list of owned objects. That list is compiled once, so no hook adds a destructor to the editor or to the window. I considered a small-buffer function_ref-like type, but these hooks must own their lambdas. A plain non-template owner is the cheapest way to free them without a per-hook destructor. The owner goes first in EditorBase, so it exists before any hook is initialised with `{&m_hookOwner}` and is destroyed after all of them.

Record copies will all go through one static `[[gnu::noinline]] put(std::optional<T>&, const T*)`, where nullptr resets. The controller gets an out-of-line `[[gnu::noinline]]` destructor. Reading the bound boxes moves into EditorBase::readBound(void*), which calls BoxBindingsBase::readValues. That needs a friend declaration on BoxBindingsBase. Member bindings will store the member pointer's bytes plus two plain function pointers instead of two std::functions. readValues then goes through writes() and write(). WindowBoxes' helpers move out of line for the same reason.

Hooks become non-copyable, so anything that copied one breaks. Conflicts::duplicate used to receive a copy of `duplicate`. It now gets a lambda that forwards through `this`, and only when `duplicate` is set. setWrites can no longer take std::function parameters. I will make it a template whose parameters default to std::nullptr_t, so a braced `{}` argument still means "left unset". The thunk calls the callable with `operator()`, so I still need to check that every caller of setWrites passes something callable that way. Reassigning a hook drops the previous callable immediately. I have to confirm that no window reassigns a hook from inside that same hook's call. writeEdit no longer copies the whole shown record to remember what was read. It keeps only the old key for showWritten and passes `*m_shown` straight to update before overwriting it. readEdit reads straight into m_edit. On a refusal, m_edit stays set with a partly read Edit, so I have to confirm that the caller's dropEdit path still clears it.

The layout of the member-pointer storage matters. A data member pointer must fit the reserved bytes, and a static_assert guards that. The round trip through memcpy must recover the same pointer for every record and member type in use.

Tests should pin down five things. First, assigning a hook twice destroys the first callable once. Second, assigning nullptr makes the hook false and frees its callable. Third, destroying the editor frees every held callable exactly once. Fourth, setWrites with `{}` leaves that write unset. Fifth, a refused save leaves nothing written. Beyond those, an update reports the pre-save key to showWritten, an insert sets returnKey to the stored record's key, and bound members show and read back the same values as before.